Today the Windows hotkey registration spells out Control+Shift+Space itself. Its RegisterHotKey call passes MOD_CONTROL, MOD_SHIFT, MOD_NOREPEAT and VK_SPACE directly, and the code that turns a hotkey message back into a shortcut only knows Space. The quick-add shortcut therefore lives in several places. The Windows side should take the quick-add combination from the one shared definition, as the tray menu and the X11 grab now do. A change to that combination should then reach every platform without the copies drifting apart.

The Windows registration now hard-codes MOD_CONTROL | MOD_SHIFT | MOD_NOREPEAT with VK_SPACE. shortcut_of_hotkey maps the LOWORD modifier bits to tray::kControl, kShift, kAlt and kSuper, and it maps HIWORD to Key::Space only when it equals VK_SPACE. Everything else becomes Key::Other. None of this reads tray::quick_add_combination(), so the combination is duplicated here. On the X11 side I am moving the same kind of logic into testable functions, x11_key_grab and x11_shortcut_of_state, and I want Windows to match.

I'll have this file call a small windows/hotkey module. windows::hotkey_of takes a KeyCombination and gives back a modifier mask and a virtual key. windows::shortcut_of_hotkey(modifiers, vk) does the reverse mapping. That module defines its own kModAlt, kModControl, kModShift, kModWin, kModNoRepeat and kVkSpace. It probably does this so it can be built and tested without windows.h, but I should confirm that. A static_assert here, where the real headers are included, checks that those constants equal MOD_ALT, MOD_CONTROL, MOD_SHIFT, MOD_WIN, MOD_NOREPEAT and VK_SPACE, so the copies can't go wrong silently. The platform's shortcut_of_hotkey then shrinks to unpacking LOWORD and HIWORD from the LPARAM and calling the shared mapping.

The main edge case is a key name with no virtual-key code. hotkey_of returns nothing, and registration fails with "Unable to register hotkey: no key code for " plus the combination's key, rather than registering something wrong. The already-registered message still uses describe_shortcut on kQuickAddShortcut. Tests for the windows module should check that hotkey_of of the quick-add combination includes MOD_NOREPEAT along with Control, Shift and Space. They should check that an unknown key gives nullopt, and that a message round-trips back to kQuickAddShortcut.